With adjustHeight on, whether ResizableScrollArea's content fills the viewport's height is set by a separate setFillsHeight switch that each caller must remember to flip. The area should instead follow the content's own vertical size policy. Content that expands vertically should fill the viewport's height, and other content should stay at its natural height, capped by the viewport. Either way, it must never be shorter than its least height.

Right now adjustSize, when adjustHeight is set, checks the fillsHeight member. If it is set, the content's height is the viewport's height. Otherwise it is the smaller of the viewport height and heightAt(width). Both results are then raised to contentLeastHeight(width). The flag repeats something the content already says through its size policy. A caller can set a vertically expanding widget but forget setFillsHeight, or the reverse, and then the layout disagrees with the widget's intent. I plan to read content->sizePolicy().verticalPolicy() and test the ExpandFlag bit. That bit is set for Expanding and MinimumExpanding, so both fill the viewport. Preferred and the other policies stay capped.

Doing this means removing setFillsHeight and the fillsHeight member from the header. I also need to update the class comment to mention the expanding case. Any callers of setFillsHeight have to be found and switched to setting a vertical expanding policy on their content. A test should cover four cases, all with adjustHeight on. An Expanding content in a tall viewport should take the viewport's height. A Preferred content should take min(viewport, heightAt). Both should still scroll when contentLeastHeight is larger than the viewport.